Deeply recursive user procedures can exhaust the native stack before the interpreter's "Nesting too deep" check fires, especially on threads or builds with smaller stacks. Runaway recursion should always end with that clean error, and later calls should keep working. The recursion ceiling needs to come down, and the plan tests that recurse legitimately need to stay comfortably under the new ceiling.

The interpreter stops runaway recursion with a "Nesting too deep" error. RecursionTooDeepFailsCleanlyAndCallsGoOn checks this: it calls DEEP(i * 10) for i up to 40, which reaches depth 400, and every tenth step it calls DEEP(1000000) and expects that message. DirectCallsBindTheirArgumentsAsACallWould also drives DOWN with RETURN DOWN(300, 1), and DOWN recurses once per step down to zero, so that is about 300 frames. I plan to lower the nesting ceiling so the check fires well before the native stack can run out. Each interpreted call probably costs several native frames, so the old headroom is not dependable. The exact new limit still needs to be confirmed in the code that holds it. Once it drops, these legitimate calls would hit the error, so the tests have to shrink with it.

I keep both tests and scale them down. They do not pin the exact limit, which would be brittle. DEEP moves to i * 4, topping out at 160, and the DOWN driver starts at 150. Both must sit below the new ceiling with some margin, and I need to check that against the value I choose. DOWN(i * 5, 0) in the other driver also depends on the range of i, so that still needs a look. The test must still show three things: DEEP(1000000) fails with "Nesting too deep", DEEP returns its argument at every depth it reaches, and calls made after the failure still work.